Checking a large plain file of ID numbers is slower than it should be. Every line, even one that is pure ASCII, goes through the full record-making path with its encoding conversions. Plain ASCII lines, the common case, should be judged more cheaply, and their verdicts must not change.

Today NumberJudge keeps a RegionTable reference and a LocalDate, and Make passes them along with options_.rules and options_.detail to cnid::Judge once Prepare has recoded the text to GBK. For a line of ASCII alone that recoding does nothing: ASCII is its own GBK, one byte per character. I want the stream worker to judge such lines straight from the chunk. To do that it needs exactly what Make uses to judge, and no recoder. So I'm bundling the region pointer, today, rules and detail into a small copyable NumberRules whose Judge(gbk, characters) makes that same call. NumberJudge then holds one and uses it itself, so there is a single path and the two cannot drift apart.

The shortcut only applies when cleaning is off, since cleaning changes the text, and never for CSV/TSV rows, inputs with a header, annotated output or overlong rows. To avoid a per-line scan, the chunk is tested with IsAscii once. A test should check that plain ASCII input, mixed non-ASCII input and --clean runs give the same verdicts and totals as before.